Nothing tests how the OAuth token request behaves over HTTPS. Every existing OAuth test talks plain HTTP to the local test server, so nothing shows that the password grant rejects a server whose certificate is not trusted, or that a certificate trusted through the host override configuration is accepted. I want a test that runs the token request against a local HTTPS server with a self-signed certificate, in two cases. When the certificate is not trusted, the request should fail with the same transport error as an unreachable host, and no request should reach the server. When the configuration trusts the certificate, the grant should succeed and store the token.

Today the test server only speaks plain HTTP. Its `Worker` holds a `QTcpServer` as a child member, and it connects to `newConnection` and listens on localhost. `url()` hard-codes an `http://127.0.0.1` prefix. The OAuth tests point `VELHosts` at that server and check the delegate's recorded successes and failures, so the HTTPS path with its certificate handling is never exercised. To cover it, the server has to be able to serve TLS.

The server must build its listener on its own thread, because the worker is moved there. I am changing the member into a `QTcpServer` pointer that `start()` creates. `start()` makes either a plain `QTcpServer` or a `QSslServer` configured with the given `QSslConfiguration`, and a null configuration means plain HTTP. Both cases connect to `pendingConnectionAvailable` instead of `newConnection`, since `QSslServer` probably hands out sockets through that signal only after the handshake. One signal then serves both modes. The public `listen()` keeps its signature and forwards to a private overload that takes the configuration. A new TLS entry point reads a PEM certificate and an RSA key from files, records that the server is in TLS mode, and calls the same overload. `url()` then chooses `https` or `http` from that mode, so the test can hand `url(QString())` straight to `VELHosts::setOverride` as the base.

For the certificate, I would rather generate one at run time with the `openssl` command than commit a fixture, because a committed certificate would expire or go stale. It is issued for `CN=127.0.0.1`, with subject alternative names for the IP address and `localhost`, so hostname checks pass and only trust decides the outcome. It lasts two days and goes into a `QTemporaryDir`, so nothing is left behind. If `openssl` is missing or exits non-zero within the 30 second wait, the helper returns false and the test fails at its first `QVERIFY` rather than hanging.

The test is data-driven on one `trusted` column. It passes the certificate path as the third argument of `VELHosts::setOverride` when trusted, and an empty string otherwise. Whether `VELHosts` already accepts that argument and applies it to the request's TLS configuration still needs a look, and it probably has to change alongside this test. The test then sets the service's authorization URL from `VELHosts::tokenURL()` and checks that it starts with `https://`, so a silent fall-back to HTTP cannot pass. It waits up to 10000 ms for exactly one delegate callback in total, success or failure.

What the test should pin down is this. In the trusted row, the grant succeeds and `VELOAuthStore` holds the access token `tls`. In the untrusted row, there is exactly one failure in `VELHTTPRequestErrorDomain` with code 1, the same shape as the unreachable case, and `requestCount()` is zero. The handshake fails before any HTTP bytes are parsed, so nothing reaches the route. The test overrides state on shared singletons, so I also need to check that the fixture's per-test setup resets the authorization URL and the host override, so these rows do not leak into other tests.

While I am in these test files, I am rewrapping some long calls and `QJsonObject{...}` initializers to match the formatter's line length, here and in the service tests. That is layout only, and behaviour does not change.